The watershed file reader accepts a header whose xCount or yCount is below 1, or missing altogether, and then runs on with a grid that has no column or no row for any cell to lie in. It should refuse such a header at once, in both the grid-attribute and the record-per-cell forms, with a line naming the count and its value. Alongside this, a failed open should also print the system's reason (for example "No such file or directory"), and "ERROR parsing" should print the file name without trailing blank padding, so the console output is readable.

Today `check_watershed_counts` checks `TotalNumOfGrids` against the largest 16-bit cell number. After that it returns early unless the form is `ShedForm::GridAttribute`. Only in that form does it look at `ClassCount` being negative or exceeding the declared attribute count. Nothing anywhere checks `at.xcount` or `at.ycount`. So a header with `:xCount 0`, a negative `:yCount`, or no grid counts at all passes into the rest of the reader. There a grid with no squares makes every cell position meaningless.

I want the grid-size check to apply to both forms, so the early return has to go. I'll wrap the class-count checks in an `if (form == ShedForm::GridAttribute)` block and put the new checks after it, unconditionally. One alternative is to add the check only where a cell is later placed on the grid, but that would fail late and with a less direct message. Refusing in the count check keeps all header sanity checks together, and they all report through `refuse`. The messages will be "xCount {} is below 1" and "yCount {} is below 1". The test table prefixes these with the file text, as it does for the existing "ClassCount -1 is negative" case. Since xCount is checked first, a header missing both counts reports xCount. I expect an absent count reads as 0, so that case should say "xCount 0 is below 1". That default is worth confirming while writing the test.

The new check breaks existing tests that built record-per-cell headers without grid counts. The "debug cell without basin cells" case needs `:yCount 1` added so it still reaches the later stop "Program aborted in read_shd_ef @ 244". `RecordPerCellFormTakesFewerAttributesThanClasses` needs `:xCount 1\n:yCount 1` so it still shows that `classcount` 2 is accepted in that form. In that form, class counts stay unchecked, so the refactor must not drag them into both forms. That test guards against exactly that.

New stop cases pin the behaviour down. "no columns" uses the grid-attribute form with xCount 0 and a valid yCount. "rows below 1" uses the record-per-cell form with yCount -2 and a valid xCount, showing negatives are caught. "no grid counts" uses the record-per-cell form with neither count, covering the default.

The console output around failures is changing elsewhere too, and this file's expectations must follow. When the watershed file is missing, `open_watershed_file` now writes the line from `rt::open_failure_line(fln, rt::file_status(fln))` after "for correct keyword and/or file name" and before the blank line and the stop. Both `MissingFile` expectations need "Error opening basin\\none_shd.r2c: No such file or directory" inserted there. In the second scenario the "File not found" line shows `at.FLN(1)` cut to 50, but the open-failure line still names the same path. The iostat branch also gains an `io.open_failure(fln)` line, though no test here exercises it.

The parse-error report no longer pads the file name to a fixed width. So `ParseErrorNamesTheWholeTableEntryAndLine` should look for "ERROR parsing " followed by `rt::trimmed(at.FLN(1))` and a newline. Including the newline makes the test fail if padding creeps back, which a bare substring search would miss. The station-table and static-r2c tests get the same treatment for the "in line:" text.